The welcome window shows typed passwords as '#', the same as the other windows, but it does this with its own private style. The new account and profile windows need the same '#' echo. The look should come from one shared place so that every password field stays consistent.

Right now this file defines HashEchoStyle in an anonymous spot next to MessageOf. It is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '#' and passes every other hint to the base style. The account window and the profile editor are coming, and they have password fields too. If each of them copied this class, the '#' echo would be written in three places and could drift apart. So I'm moving the class into presentation/hash_echo_style.h. This file then includes that header and drops its own copy, along with its QProxyStyle include.

The class keeps the same name, so the existing use that installs it on the password field should still compile unchanged. I still need to check that the new header puts it in a namespace this file can see. The behaviour has to stay exactly as it is, with no new hints overridden. A test should check that the welcome window's password field still echoes '#' and that the account windows do the same.